The button-strip benchmark builds its focus buttons by hand, and the sample form used by the picture and display tests builds the same kinds of buttons separately. The two copies have already drifted: the benchmark's arrow buttons set a frame width that the sample form's arrows do not. The benchmark should time exactly the strip buttons that the tests show, defined in one place.

Right now BM_ButtonStripRepaintWhole creates six arrow TepFocusButtons and three caption TepFocusButtons inline, setting bounds, spacing and frame width on each one, with transparency and glyph on the arrows and caption and colour on the captions. The sample form's bottom strip repeats almost the same setup. Because nothing ties the two together, a change to one never reaches the other. The arrow frame width difference shows this has already happened. I want two builders, one for a caption button and one for an arrow button, each taking owner, parent, position and caption or glyph. I'll put them in the sample form header because that form is the reference for a board strip, so the benchmark includes that header in place of EPButtons.h. The header uses TepFocusButton, so it probably pulls EPButtons.h in, but I need to check. A fixture or a benchmark-only helper would not help, since the sample form would still have its own copy.

The sample form keeps its own positions and its click handlers. The benchmark keeps its positions and Arrow(i + 1). Its arrows will lose SetFrameWidth(1) and now match the sample form, so the repainted picture differs slightly and timings from before and after won't compare directly. The glyph parameter is a const TBitmap&, so I need to confirm that Arrow's result binds to it. The existing sample-form picture tests should still pass unchanged, which confirms the builders reproduce that form's setup.